Tests using this texture-cache fixture have no simple way to get a small texture with known pixel contents into the cache under a chosen key. Each test that needs one builds it by hand, or cannot get one at all. The fixture should offer a one-call way to make such a texture, either solid-coloured or from given RGBA bytes, with a choice of premultiplied or straight alpha. That keeps tests short and their inputs exact.

Right now the fixture gives tests only `textureCache()`, which returns the director's cache, and a temporary resources directory. Any test that wants a texture with known pixels has to create an `e2d::Image`, fill it and register it itself. I'll add a helper that takes a key, a width and a height, plus optional RGBA bytes. When the bytes are empty it repeats one colour, white by default, across width × height pixels. It builds the image with `initWithRawData` at 8 bits per component, respecting the premultiplied flag, and hands it to `addImage` under the key. I'll include the Image and Texture2D headers for this.

Building from raw bytes means no file round-trip through the resources directory. The pixel values stay exact, and alpha handling can be chosen directly. The image is released whether or not init succeeds, so I assume the cache keeps its own reference. That ownership probably needs a look. A failed init or add must not pass silently, so the helper uses `EXPECT_NE` on the result with the key as the message and returns it, possibly null.